The window layer's public header still leaks FLTK: it forward-declares Fl_Window, hands out the main window as an FLTK pointer, and carries FLTK-specific test seams. That blocks a second implementation on Windows' native controls. The header should describe only what the wizard drives, in toolkit-neutral terms, so either side can implement it. Start-up failure reporting should also make sense for a Windows program that has no console.

Today the header that the wizard and main() include declares class Fl_Window and exposes app_main_window(), plus app_idle_pending and app_idle_poll as test seams. The first is an FLTK type, and the idle poll is an FLTK mechanism: the idle callback stays installed only while an event or wake is pending. A Win32 side would have no Fl_Window to return and no idle callback to report on. main() also checks app_main_window() against null on top of app_start_status(), which ties the program's entry point to FLTK. I move these declarations into the FLTK side's own widgets header, which only that side and its tests include. I don't keep them behind an #ifdef in the shared header, because that would still put toolkit knowledge into the interface. main() then trusts app_start_status() alone. That is already meant to be enough, since on any failure no window exists afterwards.

The header comment now says it is toolkit-free, that the two sides live in their own folders, and that both build the window described in app/layout.h. The fatal-start contract also has to widen: a process with no display ends with status 1 and one line on standard error, or, for a Windows GUI program that has no standard error to show, a message box. I still need to check that the FLTK side's tests include the moved header for the seams. A test should pin down that main() fails cleanly on a non-APP_STARTED status without touching any window accessor.